When a title search returns releases, each match's ID is turned into a cover-art address and fetched, whatever the ID holds. A release whose ID is not a real release identifier still gets an address built from it and a request sent. Only well-formed release IDs should lead to a cover fetch. Matches with any other ID should still be listed, just without a cover.

Right now the release parser takes the "id" field and, if it is non-empty, builds the cover address with Below(servers_.CoverArt, "/release/" + id + "/front-250"). The ID is pasted straight into the path, so a value that is not an identifier can turn into a request for a different path on the cover server. A non-empty check is too loose. I'll require the ID to match a UUID pattern: 8, 4, 4, 4 and 12 lowercase hex digits, anchored at both ends, held in a static QRegularExpression and needing the QRegularExpression include. Stripping or escaping characters would still let an odd value through, while a whitelist says exactly what an ID is. Uppercase hex will not match. I'm probably fine with that because release IDs come back lowercase, but it is a choice. The match itself stays in the list with format and the other fields filled in, just no Cover.

For the test, the fake server's title search gets a third release, a cassette, whose ID is not a UUID and probably includes "admin". The test should expect 3 matches and check that the third's format reads "Cassette". It should wait for the first cover, then pause briefly so any stray fetch has time to arrive. Last, it should check that no recorded request target contains "admin".